Each tag handler in the interpreter builds the "file(line): [tag attrs]" prefix of its log messages by hand, so the place is written in different ways from handler to handler, and some messages bypass the shared text table. Every tag's log line should point at its place the same way and say which attributes matter.

Today the keyconfig handler logs a missing role by calling logMessage at level 1 with "%s" glued in front of LOG_ROLE_NEEDED, filled from block.toString(caret.file, ""). The comment says the suffix lives in the format only so that it comes out in the game's character code. Other handlers use their own prefixes: some add the tag name and id, some give only file and line, two a literal "[ime]" or "[dialog]" tag. I am moving every tag-scoped message to logAt with tagPlace(block, {…}). The level then comes with each text rather than being chosen per call, and the character code is handled in one place. For keyconfig I pass {"keys"} as the attribute worth echoing. The role is absent by definition, so echoing it is pointless.

The text table moves from interpreter to foundation, so every includer has to switch headers. Debugprint stays free-form, but it should check isLogged before it formats anything. A test should check that a keyconfig tag with no role logs one line naming the file, the line, the tag and its keys attribute, and then returns without binding anything.